When the microphone input goes away in the middle of a recording, the legacy recorder keeps acting as if it is still recording. The file ends early and the level stays frozen at its last value. It should end the recording cleanly and let listeners know it was interrupted.

Right now startRecordingBlocking hands the capture only an onSamples handler. If the input stream fails, nothing reacts: isRecording stays true, the partial M4A stays on disk, and getCurrentLevel keeps whatever the last block produced. The other parts of the app have no way to learn that the recording is dead. I'll add an onFailed handler. It returns early if the recorder isn't recording, so a late or duplicate failure does nothing. Otherwise it logs, calls cancelRecording, and posts audioRecordingInterruptedNotification. I chose cancelling over stopping because a truncated file is not something to keep. Routing through cancelRecording should probably also reset the level and delete the file, but I need to check that it does both.

The class comment needs a line about this behaviour. The test should start a recording, deliver one block at 0.5, and then fail the input. It should then wait for exactly one interruption notification. After that it checks that recording has stopped, the file is gone, and the level reads -160.